The test that checks a normal close saves the options panel's choices, and that Esc saves nothing, prepares its settings file with five separate set calls. That makes the starting file hard to read at a glance. The prepared state should read as one literal file with the same values.

Right now the test fills the ini through five `set` calls. One puts TypBazy=1 under Baza. The others put Sciezka, InitDir=/karty, AutoDir=/wymiana/ and Procent=1% under kStart. Those calls hide what the file really looks like before the window starts. I'd rather write the whole file at once with test::WriteFile on m_iniPath, giving the [Baza] and [Start] sections literally. Sciezka is appended from databaseFolder().toUtf8(), since the folder is only known at run time. This matches a wider tidy-up elsewhere, where setup code gets shorter, for example designated initialisers for DatabaseConfig and StationOptions.

There are some edge cases. Sciezka goes last so no newline is needed after the runtime path. The section name must be exactly what kStart stands for, and I still need to check that kStart is "Start". The helper needs to replace any existing file rather than add to it. The test's assertions stay the same, so it should still pin down the same thing: a normal close saves the panel's values and Esc leaves the file alone.